Today the RGB percentage and the SSIM threshold share one "User similarity" value. Switching the criterion reads one scale's number on the other, and a CLI user who passes `--similarity 0.98` without `--criterion ssim` silently gets a 0.98 % RGB threshold. Each criterion should keep its own threshold. The CLI should set the threshold of the run's criterion, reject out-of-range SSIM values, and warn when an SSIM-looking value is given under RGB.

Right now ApplyAnalysisOptions copies `--similarity` straight into `s.userSimilarity`, and it does so before `--criterion` is read, so the value is applied without knowing which scale it belongs to. Settings is getting a separate `userSsim` and a ThresholdText accessor. I'll move the `--similarity` handling to after `--criterion` and write it through ThresholdText for the run's criterion. This is cleaner than the old ThresholdForCriterion swapping, because each scale keeps its own value. Text that is not a number is still stored and left for the run to report, as the window does.

Edge cases come next. Under SSIM, a parsed value outside 0..1 is a usage error, and the message should point to `--criterion rgb`. Under RGB, a value above 0 and at most 1 is allowed but suspicious, so I'll fill an optional `note` out-parameter that defaults to nullptr, so existing callers keep compiling. LoadRunSettings then prints the note. The help text should state the 0..1 range and the 0.98 default. Tests should pin down:
- option order, with `--similarity` before `--criterion`;
- the SSIM range error;
- the note firing only under RGB.